The benchmark suite measures opening, saving, one keystroke and finding the last line of the large benchmark script. It has nothing for replace-all, which is the heaviest edit the editor does and the easiest to make slow without noticing. I want a benchmark that replaces every "@wait(" in the large script with "@WAIT(". Next to it there should be a baseline that does the same with a plain find-and-insert loop on a bare text edit. That shows whether our replace-all costs much more than the toolkit itself. Both should fail loudly if not every occurrence gets replaced.

Right now the file pairs each view operation with a counterpart, mostly in bare Qt. Opening goes against setPlainText, saving against QSaveFile, and finding goes against QTextDocument::find in BM_BareDocumentFind. Replace-all has no pair. The view is given the same bytes through SetScriptBytes and bench::scriptBytes() as the other benchmarks, so I can reuse the Fixture and the view for this. The generated script holds 5,000 "@wait(" commands, according to make_script.py. I record that as a named count with a comment pointing at the script, so each benchmark can check its own result. If the view replaces fewer, the timing would be meaningless. In that case the benchmark calls SkipWithError instead of reporting a number.

For the view I call ReplaceAll with case sensitivity on and whole word off, and compare the return value with the count. The baseline walks document.find from position 0 and then from each found cursor, and calls insertText on each hit. All of it goes inside one edit block, so that a single undo restores the text. Each iteration has to begin from the unchanged script. If it didn't, the second pass would find nothing. So both benchmarks undo with timing paused, and the restore stays out of the measurement.

I need to check a few things about ReplaceAll. It has to group its edits into one undo step, or one view.undo() won't bring all 5,000 back. It probably also enforces the script size limit, since there is a new message for a replacement that does not fit. Here "@WAIT(" is the same length as "@wait(", so that check should never fire. Still, the count check would catch it if it did.